The layout test file has picked up leftovers. The `Strings` helper has a mode for collecting a Lua table's string values that no caller should still need. The letter-and-tip paper test depends on the letter dialog's header only to build a greeting from the wide test name. I want the test to stop depending on the letter dialog and the helper to be simpler, with the same coverage.

`Strings` builds a Lua snippet that walks `pairs(expression or {})`. With `values` set it picks `v`, otherwise `k`. It keeps the entry if it is a string, sorts `_layout`, and reads the result back. As far as I can tell every caller wants keys, so the flag and its string-spliced ternary only add noise. I'll drop the parameter and iterate keys only: `for k in pairs(...)`, keep `k` when `type(k) == 'string'`, then sort. The `or {}` guard for a nil table stays, and so do the sorting and the read-back into the vector. Before I remove the flag I still need to grep the file for any call that passes `true`. If one exists it has to move off the helper first.

In `EveryLetterAndTipKeepsToThePaper`, `to` is built from `LetterDialog::Greeting(kWideName)`. It is the only reason `screens/LetterDialog.h` is included. I believe the rest of the loop no longer uses it, so I'll delete the variable and the include. I still need to check the loop body for any use of `to`, or the build breaks. `kWideName` stays because other tests probably use it. The existing tests are the check here. They should compile without the letter dialog header and still pass with the same assertions, which shows the cleanup keeps the key-listing behaviour and the paper-fit checks.